Several fuzz harnesses each keep their own copy of the same property-check helper, and two of them also carry their own copy of the CSV column counter. These copies can drift apart, so each harness could report a violation or count columns slightly differently. Each of these behaviours should be defined once and shared by every harness.

In this harness, `require` prints "property violated: ..." to stderr and then calls `std::abort`. `columnsOf` counts one column, plus one for each comma that is not inside a double-quoted span, and the quote state flips on every `"`. Another harness has byte-for-byte the same `require`, and a third has the same pair, except that its `columnsOf` takes a `std::string_view` where this one takes `const std::string&`. Nothing ties these copies together. A later fix to one copy, such as better quote handling, would silently miss the others.

I am putting both helpers in a shared `fuzz_checks.hpp` under `tradepl::fuzzing`. Each harness pulls in only what it needs through using-declarations, so the existing call sites stay as they are. The shared `columnsOf` should probably take `std::string_view`, so that callers passing a `std::string` still work. Behaviour must stay the same: the same message text, abort on failure, and the same column counts, including for unbalanced quotes. The existing fuzz corpora should still pass with the shared helpers.